Several test files drive the main window the same way, and each repeats it: set the station callsign F6XYZ, write an empty first-name list, build the main window on the test context and start it, and define a write-file helper and Return-key and retype key helpers. There is already a shared running-log fixture, but it only suits gtest fixtures that clear the start-up messages. The entry-form test, and others like it, should use that one shared harness. It must keep the start-up messages whenever a test wants to check them.

Right now the entry-form test derives from plain ::testing::Test. It owns its own TestContext t and unique_ptr<ui::MainWindow> w. In SetUp it sets "Indicatif Station" to F6XYZ and writes an empty Liste_Prenom.txt. Its own write helper opens a QFile, and start() builds the window and calls startUp() without clearing the dialog messages. It also has its own enter, a retype that presses Ctrl+A, Backspace and then types, and a messages() accessor. The needed-panel test, the program struct in the prefix-editor tests and RunningMainWindow each copy much of this.

The shared RunningLog fixture already does the callsign and first-name setup, and it owns t and w. Two things keep these tests off it. Its start() always clears t.dialogs->messages, yet the entry-form and needed-panel tests read the start-up messages. And it is a ::testing::Test, so a plain struct or a loop that builds a new program per case cannot use it. I plan to split it. A plain RunningLogBase holds the state and helpers. RunningLog becomes an empty class that derives from both ::testing::Test and RunningLogBase. RunningLogBase gets a startUp() that keeps the messages, and start() becomes startUp() followed by the clear. I prefer that to adding a flag on start(), because the two names say what each one does. The HostileLog loop can build one RunningLogBase per case and bind t and w by reference to it, so its body stays the same.

In the entry-form test, the base fixture already writes Liste_Prenom.txt and sets the callsign, so I drop both. write() now takes a QByteArray and passes it to RunningLog::write as a std::string. start() calls startUp() and keeps the messages, and I add a comment saying so. The local enter and messages() go away, and retype calls the shared type helper. That only holds if type clears the field the same way, so I still need to check it. Any test that uses messages() needs a look, and probably has to read t.dialogs->messages directly.

The tests need no new cases. Every existing test should pass unchanged, and the ones that check start-up messages still see them because startUp() keeps them. RunningMainWindow now calls start(), so its messages are still cleared as before.